In the MiddleShaders test that checks every material compiles, links and writes both outputs, the lambda that builds a shader source path sits on one overly long line. It should be reformatted to follow the project's line-length style so the test reads cleanly. Behaviour must not change.

Inside the loop over material entries, the test defines a small `path` lambda. It joins `BRINEFALL_SHOW_DIR`, a slash, the entry name and ".glsl", then reads the vertex and fragment sources through it. The whole lambda is on a single line, and that line runs well past the width the surrounding code keeps to. This is only a formatting issue: the string it builds and the way `read_file` gets called are both correct.

I will move the lambda body onto its own line and put the closing brace and semicolon on a third line, which is how a formatter would lay it out. I considered hoisting the lambda out of the loop or turning it into a helper function, but that changes scope for no gain, so I'm keeping it where it is. The produced path stays identical, and so does the `ASSERT_TRUE` on missing source. No new test is needed; the existing one should pass unchanged.